The command-line tool can load settings only from a named file on disk, so a script that produces settings on the fly must first write a temporary file. Passing "-" as the path should read the settings from standard input. Messages should call the source "standard input" rather than "-", and an oversized input should be rejected the same way an oversized file is.

Today `SettingsFileIo::load` passes the path straight to `SettingsFile::read` and builds the name for error messages with `QDir::toNativeSeparators`. A "-" would be looked up as a file literally named "-". I want to special-case that one path, keep every message in the existing switch, and feed it the same `ReadResult` values. So I add a small local reader that opens a `QFile` on `stdin` and returns `Unreadable` with the device's error string if the open fails. It reads at most `SettingsFile::MaxSize + 1` bytes, and a read that comes back larger than `MaxSize` returns `TooLarge`. Otherwise it hands the bytes to `SettingsFile::splitLines`, so line handling matches the file path. I can't check size before reading on a stream, which is why I read one byte past the limit.

`NotFound` can never come from standard input, so that branch only needs to stay correct for files. The display name becomes "standard input" so messages read naturally. Tests should pin down that "-" goes to the stdin reader and not the filesystem, that input of exactly `MaxSize` bytes is accepted, that one byte more yields the too-large error, and that the messages name "standard input".